Fetching a document's text strips every carriage return from the whole text before the reply's first chunk goes out. For large texts the client waits for all of that work up front. The reply should start sooner, with stripping done only a little ahead of each chunk the channel sends. The bytes the client receives must stay exactly as they are today, including the trailing NUL.

Today HandleDocumentTextGet calls StripCarriageReturnsInPlace on the whole buffer and writes the NUL. Only then does it reply with a span, and FrameChannel::WriteReply copies that span out in ZTL_CHUNK_MAX pieces, waiting for the client after each but the last. The reply's total_length goes in the first header, so I have to know the stripped length before any stripping is done. I'll turn the UTF-8 block stripper into a resumable object. Its constructor finds the first CR. kept_length counts the remaining CRs with SSE2 byte lanes, summing the lanes before any can pass 255, and StripTo advances as far as asked. Cp932 can't be resumed cheaply, because a CR may be a trail byte, so that path strips everything in the constructor.

On the channel side, WriteReply becomes a call to a WriteReplyFrom that takes a size and a prepare callback. A default ReplySink overload prepares everything for sinks that cannot stream. The test should strip text with runs of CRs in uneven steps. At each step the front must match a full strip and stripped() must cover it. The announced length must equal the final one.